The sandbox server has two problems today. Session ids are drawn from one pseudo-random generator, seeded once per server. Anyone holding a session id acts as that taxpayer, so a client that collects enough ids must not be able to work out the next one. Ids must stop depending on earlier ones.

Connection handling is also fixed in code: a set payload cap, worker count and keep-alive count. The people running the server want to choose these limits when they construct it. When they give no limits, the server should still work with sensible defaults.

Right now SandboxServer holds a std::mt19937_64 that is seeded once from std::random_device. It hands that generator to every ServiceContext, and the service draws session ids from it. A 64-bit Mersenne Twister's output can be untempered back into its state. So enough consecutive ids give away the whole state and let someone compute the next id. Reseeding or hashing the output would not fix this. The fix is to take the generator out of ServiceContext altogether. The code that makes ids then draws from a source that has no state a client can rebuild. I still need to check where Service builds session ids and make it use that new source. Every place that constructs ServiceContext has to drop the random argument, including the test fixture's Context(). The fixture's comment about a fixed random seed goes away as well. Any test that relied on seed 42 producing particular ids has to be rewritten.

The constructor also hard-codes its connection settings on an httplib::Server: kMaxRequestBytes at 16 MiB, kWorkerThreads at 72 and a keep-alive max count of 1000. I am moving these into a ConnectionLimits struct that the caller passes in. It defaults to {} so existing callers keep compiling. The struct goes to a GatedHttpServer, which owns the policy. SandboxServer still registers its routes through server_->Get and still converts httplib::Request in FromHttp, so GatedHttpServer has to keep that interface. The header can now forward-declare GatedHttpServer in place of httplib::Server.

The tests should pin down a few things. First, 156 logins, which yield 312 64-bit words, must not let the next id be predicted by rebuilding Mersenne Twister state. Every id must be 32 characters long and none may repeat. Second, a request file that is not XML gets BADREQUEST, a message that mentions XML, and no session is created. Third, buyer numbers and answer file names are tested separately.